Loading a gradation or startup settings file costs more than it should. The first time a value is looked up, the whole file is indexed: every key in it is case-folded and stored, even though a loader only ever asks about a fixed, known set of keys. Startup settings also go around `SettingsFileReader` and parse the document by hand. Reading should take one pass that only looks at the keys being asked for, and both loaders should use the same reader. Results must not change, including case-insensitive matching, first-section-wins, and the "unrepresentable" answer.

Today `SettingsFileReader` keeps its own `ProfileDocument`. Each `number`, `switchOn` or `text` call goes through `document_.read`. On the first read, the document builds an `unordered_map` over every key line in the first section of each name. Each entry means folding the key, joining it to the already folded section with a newline and inserting the result. `holds` then makes two lookups, one through `text` and one through `unrepresentable`. The cost grows with everything in the file, not with what the loader wants, and the folding under the file's encoding is not cheap. `readStartupSettings` builds its own `ProfileDocument` and calls `read` directly, so it pays the same cost by a second route.

I want the reader to be told its keys when it is constructed. It should walk the text once and store one result per key: the value, plus whether it is unrepresentable. Lookups after that are a scan over a short vector. In that single walk, a key line's name is folded only when some wanted key that is still unfound is in the current section and has the same length. That length test compares the folded wanted key against the raw line name, so it assumes folding keeps byte length. I still need to check that against `folded`. Keeping the lazy index and only making it cheaper was possible, but the loaders already know their key sets, so the index is wasted work.

The matching rules must stay the same. The first matching line in the first section of a name wins, and later duplicates are skipped once a key is found. A key with no "=" counts as found but has no value. A missing or unreadable file gives entries that are all empty. Asking for a key the reader was not given is a programming error, so it should throw `logic_error`. The header and both callers need to build key lists. Tests should cover repeated sections, case-folded matches, keys without values, unrepresentable values, and the throw for a key that was never asked for.